The real-set HDR export round-trip test checks that the region no source frame could hold comes out as the brightest part of the picture. The bound it uses for "near the peak" is loose: 80% of peak luminance, taken before PQ encoding. The check should demand that the clipped region lands close to the peak in PQ terms, so a regression in highlight handling is actually caught.

Today `realSetRoundTrip` asserts two things about the clipped region's mean PQ luma. First, it must be no more than 0.01 below the 99.5th percentile of the decoded picture. Second, it must exceed `pqEncode(0.8 * peak)`. The second bound scales the peak in linear light and then encodes it, and because PQ is perceptual, 80% of the peak is not far below the peak in code values. I want the margin stated directly in PQ units: greater than `pqEncode(peak) - 0.02`.

Some slack is still needed. The decoded file is lossily coded. There is also a rim where the frames read 250–254 rather than their ceiling, which probably pulls the mean below the exact peak code. The comment should say both. The failure message keeps reporting the clipped mean, the percentile and the peak, so a failing run shows how far off it was.